The comment on KeyFromFileForm reads as if "<" is how the current file format stores the comma key. That is misleading. Only files saved by older versions use "<", and the key-capture box never produces "<" itself. The comment should say this plainly, so that nobody treats "<" as a live key name or drops the legacy mapping by mistake.

KeyFromFileForm turns a literal "<" into ",". Any other key goes through AsciiUpper, and "CAPS" is then rewritten to "CAPSLOCK". The code is correct. The comment above it is the problem: it says "the file's '<' is the comma key", which sounds like the file format still writes "<" today. In fact "<" only turns up in files written by older versions, and the key box never hands back "<". Someone reading the current comment could think "<" is a real key name that has to round-trip, or could add "<" handling in other places where it does not belong.

I am only rewording the comment and leaving the behaviour alone, because the mapping has to stay so that old files still load. The write side probably needs a look to confirm it now saves "," rather than "<". A test could check that "<" maps to ",", that "caps" maps to "CAPSLOCK", and that lower-case letters come out upper case.